Some download outcomes are misleading today. When no size is announced and the data runs past the size limit, the cut-off part stays on disk as if it were a file. When a target folder cannot be created, the file lands in the download folder instead and the row shows as completed. Error answers such as 500 or 503 are fetched again as a whole document. A row should report honestly what happened: an oversized, cut-off file is not kept, a bad folder fails the row, and a server error fails without being saved.

The single-connection transfer tests pin down the old behaviour. In sizeLimit_data, the "not announced, one byte more" row expects Status::Completed with "大文件，跳过" and a file of limit + 1 bytes left behind. folderMessageShownOutsideLibcurl uses a folder name that cleaning empties. It expects the folder message outside libcurl, then a completed row and f.pdf in the download folder. wholeDocumentFallback and emptyWholeDocumentFails use 503 and 500 answers to reach the "no success line, no size" path.

Once finished bodies are placed only after every check passes, a cut-off part is dropped rather than kept. So the oversize, unannounced row keeps its status and text, but the expected file size becomes -1, meaning no file. The comment above that row must say the part is dropped.

For the folder case, falling back to the deepest folder reached is what the task removes. A row whose folder cannot be made should end as Status::Failed. The dialog must still appear, once, with "文件夹名称有误！不能创建文件夹！", and outside libcurl. I also want a folder that fails for a clear reason whatever the name cleaning does. Probably a network path with no server name, like "///share/", fits better than relying on "???" being emptied. The test should no longer check that f.pdf exists.

The status codes matter because of how errors are now handled. The multi-connection side already records a failure reason, and a reason starting with "HTTP " marks that nothing was kept. The single-connection path probably treats 500 and 503 the same way, as plain failures rather than whole-document fetches. Then the two fallback tests would no longer reach the code they are meant to cover. I keep them on that path with 2xx answers that are not a plain success line: 203 "Non-Authoritative" carrying 1001 bytes, close-delimited, for the fallback, and 202 "Accepted" with an empty body for the empty case. That keeps "not a success line and no size" true without it being an error. Whether 203 and 202 really take the whole-document route in the new code still needs checking against the transfer itself. Error statuses deserve their own test asserting a failed row and nothing on disk, possibly elsewhere.